The test suites keep duplicating small file helpers. A batch-test support file defines ReadWholeFile and MakeShippedUserFolder, and the golden tests define their own ReadFile and MakeUserFolder that do the same things. Every copy reads a whole file in binary, or makes a user folder holding the shipped qor_Spp.csv and Emission_Factors.csv. The goal is one shared home for these helpers and one name for each, so every test reads files and prepares user folders the same way and no copy can quietly drift from the rest.

The batch-test support file currently declares and defines ReadWholeFile and MakeShippedUserFolder. The golden test file has its own ReadFile and MakeUserFolder. The two readers are identical: both open the file in binary mode and return its contents through istreambuf_iterator. The two folder makers differ only in where they copy from. One uses SYLVANOR_DATA_DIR and the other uses kPrograms, which is SYLVANOR_PROGRAM_DIR. Both copy qor_Spp.csv and Emission_Factors.csv with overwrite_existing. The batch, command-line, user-folder-setup and golden tests each pick one of these names.

I'll move the reader and the folder maker into a shared tests/support/Files.h and its source. I'll keep ReadFile as the reader's name and MakeShippedUserFolder as the folder maker's. The batch-test support header and the golden test file then include Files.h, and every caller switches over: ReadWholeFile becomes ReadFile in this batch-run test, and the golden file calls MakeShippedUserFolder where it used MakeUserFolder. The golden file also no longer needs <fstream>. The shared reader has to take std::filesystem::path. This file calls it with std::string from Path(...) and files_.Error, and those convert implicitly. Other callers pass a bare "ERROR.txt", which also converts.

The one point to settle is the source directory. If the data directory and the program directory hold different copies of the two CSVs, the golden runs could change. I need to check that the shared helper's source matches what the golden tests used before, or that the files are the same in both places. Nothing in the behaviour should change, so the existing tests are the check. Each assertion on error text, output lines and copied-folder contents must still pass unchanged.